The main window creeps down by the height of the title bar every time the program is restarted, because its saved position is not restored consistently. Separately, at its smallest size the window can squeeze page controls, such as the server page's transport buttons or the codec boxes, below their minimum or push them off their page. The window should reopen exactly where it was closed, and its minimum size should always leave every page's controls fully usable.

SaveMainSettings stores Top and Left from pos(), which is the frame's position including the window manager's decorations. Height and Width come from geometry() or normalGeometry(). ApplyStoredBounds then calls move() with those values before resize(). At startup the decorations are not known yet, so the frame position gets applied as if it were the client's, and the window moves down by the title bar on every start. I will save the client rectangle's x and y from the same bounds I already take the size from, and restore all four values with a single setGeometry(). Save and restore then use the same reference, and the decorations no longer matter. The minimized or hidden case still falls back to normalGeometry().

For the minimum size, WindowHeightLimits only adds a fixed 250 pixels for the pages. When the pages' own minimumSizeHint is larger, controls get squeezed. I will pass that hint in and take the larger of the two values. The compact case stays at the call area alone. The width has no minimum at all, so I will also set it from the central widget's minimumSizeHint.

A test should resize the form to 1×1, then visit every tab and every config sub-tab. On each, it should check that every laid-out control is at least its minimum height and lies inside its page, or inside the scroll area content that holds it.